The scripted test server has no route that behaves like a media server. Resumed and ranged downloads therefore can't be tested against a real HTTP peer. We want a route that serves a written document with Range and If-Range support, validators and scripted faults. Tests also need a way to ask how many body bytes it actually sent, so they can check that resumes don't refetch data.

Today the header documents the ScriptedServer routes: fixed behaviours like reset, short, gzip-bomb and doc:<name>, /loop, and /status/<code> with a location option. Its helpers include WriteDocument and StallNextHandshakes. Nothing there answers a Range request. The client now reports ResponseHead fields like etag, content_range and accept_ranges, plus a wire_bytes count, so tests need a server that exercises those. I'll document a /r/<name> route, whose logic lives in scripted_server.py. It honours "bytes=<a>-" and "bytes=<a>-<b>" and If-Range, and sends Accept-Ranges and a strong ETag. Options cover the edge cases a resuming client must handle: validator choice, an ETag that changes after the first request, a cut after n bytes, rate limiting, gzip, and no Accept-Ranges. Range faults include an ignored range, a wrong start or total, a 416, a bad range and an over-long body.

I'm not adding a C++ callback. BodyBytesSent reads a per-document counter file the Python server writes under work_dir_/sent/, using the same file-based approach as StallNextHandshakes. It returns a std::uint64_t, which needs <cstdint>. Tests should pin down that a resume after a cut only adds the missing bytes to that count.